The main window still lacks several parts of the command library page. There is no mode for editing commands and their help texts. Help for a command does not appear when the pointer rests on it or it gets focus. Closing the window does not offer to save a changed library. The controls do not follow the window when it is resized. If the history file cannot be written, the close carries on as though nothing went wrong. Store and page access by command number is also unchecked. These gaps should be filled so the window behaves like the library tool users expect.

Right now the window class has the store and page of the command library, the library page handlers and a few appearance actions. The comment on the store says command numbers start at 1 and are unchecked, so a bad index has no defined result. SaveHistory returns nothing: it saves, shows any message from HistorySaveResult, and the caller cannot tell whether it failed. Nothing reacts to resizing, and there is no editing mode or help display.

I'll add an editing section to the class. The mode lives in the tag of the EditAllCmd control and its caption shows it, so no separate flag has to be kept in step. Around it come handlers to toggle the mode, save an edited text, show help when a command gets focus or the pointer is over it, and a close sequence. ExitCheck is its first step: it offers to save a changed library and sets ExitCancelled so the window stays open. For that to cover history too, SaveHistory returns false when the status is Failed, after its message has been shown. Pointer, focus and double-click events of the page go through the existing eventFilter into a private HelpEvent, and the connections go in ConnectLibraryEditing next to ConnectLibraryPage. For layout I override resizeEvent and use FormCanResize, which works from a LayoutBase kept in the shell state, probably filled by CaptureLayoutBase.

Out-of-range command numbers should read as an empty text and store nothing, and I'll state that in the header. Tests should check that behaviour, that a failed history save returns false, that editing mode tracks the caption, and that a close is cancelled when the user turns down the save offer.